The in-memory software image can draw plain blits and triangle-mapped blits. It cannot yet be the destination of the other image-drawing operations the drawing context exposes. Those are fractional-position blits, rotated blits about a given centre, stretched blits in fast and filtered forms, matrix blits, and textured triangle lists. Right now, rotated, stretched, mirrored and transformed images have no software path, so they draw wrongly or not at all. The wanted outcome is that each of these operations produces correct pixels on a memory image, including clipping, colour modulation and draw modes. Then everything that falls back to software rendering looks right.

Today the memory image overrides Blt and has a private BltViaTriangles for triangle-based drawing. The drawing context is growing a full set of image calls: DrawImageF, DrawImageRotated and its variants, DrawImageStretch, the mirror forms, DrawImageMatrix and DrawImageTransform. Each of them comes down to one destination operation. Those operations are BltF, BltRotated, StretchBlt, BltMatrix and BltTrianglesTex. The memory image has to implement all five, so I am declaring overrides for each and putting the bodies in their own source file, MemoryImageTransformDraw.cpp, so the core image file stays manageable.

I want one general path and only a few fast ones. Any general transform should go to the software triangle rasteriser. So should any source whose pixels are held at a different size from its logical size. BltF keeps a plain integer blit when the position is whole. Otherwise it uses the rotated blit at angle zero, so fractional positioning gets bilinear filtering without needing separate code. BltRotated samples bilinearly at each destination pixel's centre. At the source rectangle's edges it repeats the edge pixels, so rotated sprites don't pick up fringes from neighbouring atlas pixels. A per-row helper takes a RotatedRow. StretchBlt has a fast point-sampled path and a filtered path. Both apply only to opaque white and always blend normally. Any other colour goes through StretchBltViaTriangles, which keeps the modulation and draw-mode logic in one place instead of copying it into each stretch loop. The rasteriser needs a target, so I am adding a public GetRasterDest that hands it this image's pixels. FRect, RasterDest and RotatedRow are only forward-declared in the header.

Edge cases: clip rectangles that cut through a rotated or stretched result, and source rectangles at the image border where the edge repeat matters. Negative or empty destinations should draw nothing. A hi-res source should go to the rasteriser and never to the fast stretch. Colour components outside 0–255 need clamping. The shared blend helpers are moving into SoftwareBlend, so the new file should use those and not carry local copies. The test log image moves to a support header so both the context tests and new memory-image tests can use it.

Tests should check that BltF at whole pixels matches Blt exactly. Fractional BltF should match BltRotated at angle zero. A half-pixel offset should filter as expected. A 90° rotation should land pixels where expected, with edges repeated. Fast stretch should point-sample, and a non-white colour should be modulated. BltMatrix and BltTrianglesTex should respect the clip.